The controller-settings panel (frame type, ESC and servo rates, sensor boxes, declination, frame editor, hint buttons) reaches into the whole main dialog for everything: its generated UI, a shared members struct, the session, the port and the prompter. It cannot be built or tested without the full window, and it keeps copies of values, such as the sensor bits and the declination, that can drift from what the controls show. I want the panel to depend only on the controls and services it actually uses. It should behave the same for the user and be testable on its own.

Today CControllerSettings holds a single m_dlg reference and goes through it for everything. It takes combo boxes and buttons from m_dlg.Ui(), the sensor boxes from SensorBoxes(), the clock, prompter, session, port and frame editor from accessors, and the language from Members().m_bEnglish or IsEnglish(). Four of its flows also write into the dialog's shared members. OnSensor copies each box into m_nSensor before building the mask, and the 'M' read-back copies the cache bits into m_nSensor before ticking the boxes. The declination goes through m_dlg.UpdateData(true), which fills m_nDeclination, and then UpdateData(false) to echo it back. So the panel cannot exist without the full window, and the same state lives in two places.

My plan is to pass in what the panel uses. That means a small struct of control references (frameType, escRate, servoRate, the eight sensors, restoreList, frameEdit, the hint and declinationSet buttons), plus a declination box object that owns parsing, showing and setting the edit field. It also gets the session through a narrow intents interface, the port connection, the frame editor, the clock, the prompter and a window-actions interface that answers IsEnglish. The upgrade controls and parameter files are getting the same treatment, so I follow their pattern rather than inventing a thinner version of the dialog interface. A thinner dialog interface would still leave the members struct as the place where values go.

Once the members copies are gone, the sensor mask has a single source. OnSensor just sends SensorMaskShown(), which already reads the eight boxes in bit order. The 'M' read-back ticks each box straight from the cache subspan starting at CacheSlotOf('M'). The declination flow keeps its order: ask the question, take the box, and stop if the text is not a whole number. Then check the firmware range from ShownRangeOf('Q', FirmwareVersion()), warning with the minimum and maximum when it does not fit. Only after that show the value and send it. The 'Q' read-back becomes a plain Set on the box. The port-open check in OpenFrameEditorOnReadBack moves to the port connection, since it owns the port. The catch in SetParameter can reuse Cached(letter) instead of indexing the cache again.

To keep read-backs independent of the dialog's dispatch, the constructor subscribes to the cache for A, B, P, M, j and Q and routes each value to ShowReadBack. The context object is the frame-type combo, which ties the connections to the panel's own controls. The bounds must not change. A combo is selected only for values from 1 to count and under a QSignalBlocker. For 'A' the frame-edit button is updated only when the value is at least 1, and it shows only at kFrameEditorIndex. For 'j' the restore list accepts indexes from 0 to below its count. The dialog's own path that fed ShowReadBack probably needs a look so values are not shown twice.

BindGuarded now takes the control itself as context instead of the main window, since the panel no longer knows the window. I should check what GuardedHandler does with that argument, probably lifetime and a parent for error reporting, to be sure nothing relies on it being the top-level window. The dialog has to construct the declination box before the panel and pass the shared pieces in. The other panels also lose their members-struct usage, for example the firmware path.

A test should build the panel with fake session, port, window and prompter objects and real widgets. It should check that ticking boxes sends the mask read from the boxes, that a CommError from SetParameter puts the cached value back in the control and rethrows, and that an out-of-range declination warns and sends nothing. It should also check that a cache update for each watched letter reaches the matching control, including the frame-edit button at the editor index.